When a job file holds a bad station setup, a stray observation or vector, or a point recorded under the wrong number, the only fix today is to edit the XML by hand before reading it. Users want to list such corrections separately and have the reader apply them as it goes. It should leave out the named elements as if they had been cut from the file, and read point names as their corrected ones. When a renaming turns an observation into a tie of a point to itself, that observation should be set aside, not recorded.

Right now XmlContentHandler reads every element it meets. It only asks the reader for line numbers when a ReadingLog is attached. The SAX runner checks keeps_log() to decide whether to count lines at all, and the handler keeps element start lines for the log's sources. Nothing lets the caller say "this Station, Observation or GPS vector is not there" or "this point number means that one."

The corrections must name elements in a way a user can write down, and the line an element starts on is the obvious handle. That means lines have to be counted whenever edits are present, even without a log. I'll replace keeps_log() with wants_lines(), which is true for a log or for edits, and switch the runner to it. Places that only want a source position, like vector_source_ and reading_.source, need it in the edits case too. AttachEdits will drop an empty edits object so that a reading with no corrections costs nothing extra.

To leave an element out I'll decide at its start, in OnStartElement, using the state from StateOf. I do this before HandText and before anything goes onto open_structural_, so text on both sides of the element joins as it would once the element were physically removed. A simple skipped_depth_ counter then swallows every start and end until it returns to zero. This keeps the skipped subtree out of states_, ignored_depth_ and the child-name machinery entirely. TextMatters() must also report false while skipping, so the reader doesn't hand over text that belongs inside the removed element. Only structural states go to LeftOut. A Station that is left out sets skipping_setup_, so the Observations of its setup go with it until the next Station or the end of the file. Each Station start clears that flag before its own line is checked. Vectors and single Observations are left out one by one by line.

For renaming, Named() routes names through the edits. Renaming can make a backsight, foresight or vector end on the point it starts from, which the tables would then record as a meaningless self-tie. I'll keep the names as the file wrote them (station_as_read_, base_as_read_, rover_as_read_, and point_as_read in ObsGroup) and pass them into Record. If the edits change names and the result is a self-tie that the recorded names were not, KeptAsSelfTie hands the observation to the edits instead of recording it. A tie that was already a self-tie in the file is not this case and goes through as before. These as-read strings are cleared when a new vector or station starts, so nothing carries over.

Elsewhere, OutputFile gains WriteBytes and a blank-line prefix option. These are probably for writing a job file and for comment blocks without gaps. Any callers of keeps_log() need a look so they move to wants_lines() or to an explicit log check.

Tests should pin down several things. Leaving out a Station drops its whole setup, and reading resumes correctly at the next Station. Leaving out a single Observation or vector by its start line drops only that element. Text around a removed element behaves as it would in a cut file. Nested elements inside a skipped one don't disturb the depth. Lines are counted with edits but no log. Empty edits change nothing. A rename that creates a self-tie is kept aside, while a self-tie already in the file is still recorded.